When sendInfoToPlugin refuses an oversized ExternalInterface message, the error log only says the message is "of more than N bytes". That reads as a description of the message rather than of the rule that refused it. The log should also state the limit in effect, so whoever reads it can see at once what bound was applied.

Right now sendInfoToPlugin asks call.textOfAtMost for argument 0, capped at ExternalInterface::kMaxMessageBytes. When that gives back nothing, it logs "ExternalInterface: a message of more than %zu bytes is refused." with the constant and then returns undefined. I'll keep that early return and the wording up to "refused". After it I'll add "(the limit is %zu)" and pass kMaxMessageBytes a second time for that placeholder. The %zu count has to match the argument count exactly, or logMessage reads past its arguments. I don't print the real size of the refused message, because textOfAtMost stops at the cap and probably never measures the full length. The cap is the only number I have.

The longer call needs new line wrapping. I'll also reflow the decodeToUtf16 call in decodeCharset to fit the formatter, which does not change what it does. The ExternalInterface test that matches this log text on its last words "bytes is refused." will break, so it should match up to "bytes is refused (the limit is". That keeps it tied to the new wording without repeating the whole string.